Today a frame whose strong peak is turned over, with a negative quality, is accepted as reliable whatever the pair's actual polarity is. Just past a large step in held notes, a frame often pairs with a different note against the pair's sign, and it passes as good evidence. The reliability check should tell an inverted pair's genuine negative peaks apart from frames that clearly pair against the polarity the search found. The sign also has to survive when an earlier search run is saved and restored.

The estimator does not remember the sign the search picked. m_result->quality carries a sign, but a re-check's quality can overwrite that result, and a held note can pair with another note against it. So once a re-check has run, the sign in the result tells me nothing about the pair's real polarity. I want the estimator to keep the sign of the last search's pick on its own. It resets to 1 in InitSearch and updates after PickBest only when the quality is nonzero, so a zero quality leaves the previous sign in place. SearchPolarity() exposes it. RestoreResult then needs a polarity argument, SearchRecord needs to carry it, and SaveSearch and RestoreSearch pass it through. The existing test call that restores a result has to pass 1.

Next, a frame test for "clearly against the polarity". Correlation against the sign above chance is not enough, because some background under the test can flip a frame over. What I want to reject is a flipped frame in which the test is about as loud as the pair's gain would make the reference. FramePairsAgainstClearly checks the correlation of the frame's sums at the delay, taken against `polarity`, for reaching at least ChanceCorrelation. It also checks that the gain ratio, |m_pairedAb|/m_pairedAa·sqrt(aa/bb), lies within kClearReach and 1/kClearReach. The floors are no help here, since held notes push them high. If m_pairedAa is zero, or bb is zero, the function returns false so that it never divides by zero.

The gate tests should pin down the following. An inverted pair's strong negative peak passes. A strong peak that pairs against the polarity fails, and the reason reported is AgainstPolarity. A weak peak against the polarity still reports WeakPeak first. A negative peak without pairsAgainst still passes. The tracker's lowered bar is judged the same way. The sparse check's witness fails against the polarity with a strong peak but passes with a weak one.